When a file's name is already taken at the destination by a file with the same bytes, sorting still asks about replacing it or places a numbered copy. With "skip identical" set, such files should be reported as identical and left alone. This should hold both during a real run and in the plan preview.

The disk placement header is one implementation of PlacementActions. The interface is gaining an identicalAtTarget hook, and the placement flow calls it when the name is taken and the host wants identical files skipped. Today DiskPlacement implements nameTaken, confirmReplace and placeAt, so it has nothing to say when the bytes already match. I declare identicalAtTarget here. It opens the destination folder and compares the source with the regular file at the name using SameBytes, checking host.keepComparing() between chunks so a long comparison can be stopped. A stop gives a Failed outcome instead of a guess.

The reported step should say which listed file the match came from when this run put it there. So I keep a map, m_placedFrom, from each target to the source this run placed at it, and fill it in ended() for every outcome that is neither failed nor declined. PlanningPlacement needs the same hook so the preview agrees with the real run. Tests should cover three cases. A duplicate of an existing file is reported as Identical. A second listed copy names the first in sameAs. An interrupted comparison fails rather than being skipped.